When game data is copied from a system that ignores case, its folders and archives can be capitalised differently from the names in the settings. The engine still loads them, but at startup it wrongly tells the player those places are gone. Such places should not be reported.

Today `SayWhenMissing` asks `plat::GetPathKind(place)`, which matches the name exactly. The data lookups work differently. They go through `PlaceOfRoot` in the stream manager, which takes each path component by its own name, or else by one that differs from it only in case. So a setting of "pics" finds "PICS" when reading, but the check reports it as missing. I don't want to copy that case folding into the app or the platform layer, because the two would drift apart. Instead I'll declare a small wrapper in this header, next to `GearOpenDataStream`, that reports the kind as the lookups see it. The header then needs `platform/file_system.h` for `plat::PathKind`.

Edge cases: a null or empty path gives Missing. A file met before the path ends, shown by `inside` coming back non-empty with kind Other, is probably no folder to go on in, so it also counts as Missing. A test should use lowercase settings for folders, a nested folder and an archive whose names on disk use other capitals. It should check that all their contents read back and that no message box appears.